In the command-line tests, a file written just before a backup is copied again by the next backup, because it was written in the same moment as its backup. Tests that back up a tree twice cannot rely on untouched files being skipped, and may behave differently from run to run.

The fixture's Write helper only calls tree_.File, so every test file gets the current time as its modification time. A backup that starts right afterwards sees a file written in the same moment as itself, and the next backup copies that file again. This probably guards against files that change while they are being copied, so I will not loosen it in the engine. Sleeping in the tests would make them slow and still depend on timestamp granularity.

Instead, Write will set last_write_time on the new file to ten seconds before now, using fs::file_time_type::clock, which needs <chrono>. Files created through tree_ directly do not get this treatment. One case still needs a look: a test that rewrites a file after a backup to simulate a change now gets a time before that backup, so I need to check how the engine decides a file changed. A test should show that a second backup of untouched files copies nothing.